Alt shortcuts of the preview window stop working while the embedded web page has keyboard focus. The browser rightly keeps right-clicks, Alt combinations and F10 away from the page, so pages cannot open context menus or trigger access keys. But it also blocks the window's own shortcuts, such as one on Alt+S. Users expect menu and action shortcuts to keep working wherever focus is. Shortcuts should fire as usual, while the page still never sees these keys or clicks.

Today, CCorvaneWebBrowser::event and eventFilter (the filter sits on the view's page-drawing children) both swallow any event that IsRightButton or IsSystemKey matches. The filter also accepts the event. IsSystemKey matches any key event with Alt held, Alt itself or F10, and that probably includes QEvent::ShortcutOverride. When a focused widget accepts a ShortcutOverride, Qt takes it to mean the widget wants the key itself, so the window's shortcut never fires. That is the cause. Swallowing the later KeyPress is fine and is what keeps access keys from the page.

The fix I want is to keep returning true for these events, so the page never gets them, and to set acceptance by type. For a ShortcutOverride, the event stays unaccepted, so the shortcut map goes on and activates a matching shortcut. Every other system key, and every right-button event, is accepted as before. The two call sites share the same rule, so I'll pull it into one helper in the anonymous namespace and use it in both. This also makes event() accept explicitly, where it used to return true without touching acceptance. The QDir include looks unused and can go. I'll add <utility> with it.

Edge cases: if no shortcut matches, the KeyPress still arrives and is swallowed, so the page sees nothing. F10 and a bare Alt behave the same way. The test should add a QShortcut for Alt+S on the browser and press Alt+S on the focus proxy. It should check that the shortcut fires exactly once while the page's recorded events stay "keydown:a mousedown:0 mouseup:0", and that the access-key box stays empty.